The archive format code (header parsing, entry records, name checks) sits in a `pbo` namespace, while its callers span a packer, a Windows extractor, tests and fuzzers. The same name also shows up in test namespaces like `pbo::reliability`, so it is unclear what is library and what is client. The format layer should live in one plainly named core namespace that every caller names the same way.

This fuzz target hands the raw input to `pbo::ParseHeader`. It then checks each parsed entry: the name is non-empty, at most `pbo::kMaxNameLength` long, and has no '/'. It also calls `IsSafeEntryName` and `EntryFolder` on the name. It adds up record sizes, starting from the product block as far as the image holds it. If the status is `Ok`, it also checks that `dataStart` lies within the image and after the records plus `kEndRecordSize`. None of that logic needs to change. The format code is moving out of `pbo` into `core`, so every qualified name here has to follow: `Header`, `HeaderStatus`, `ParseHeader`, `HasProductBlock`, `kProductBlockSize`, `kMaxNameLength`, `IsSafeEntryName`, `EntryFolder`, `kEndRecordSize`.

I could add a `namespace pbo = core;` alias to keep old spellings compiling. But that would keep the muddled name alive, and I would rather every caller spell `core::` the same way. So the move touches many files. The unfinished-archive check in the packer and the extractor's `ArchiveReader`, `EntryRecord` and `EntryStatus` uses need updating. Tests that sat inside `pbo::reliability` drop to `reliability` and qualify with `core::`. Test helpers such as the corpus move under `support::`. Any other fuzz targets probably need the same edit, which still needs a check. No behaviour should shift, so the existing tests and this fuzzer's checks passing unchanged is the thing to confirm.